The openssl program is always started by the bare name "openssl", so it has to be on the search path. Installations that keep it elsewhere, such as a Windows install under Program Files, cannot use it. Users want an installation setting that names the program or gives its full path, with "openssl" as the default. When it cannot be started, the failure should name the program that was actually tried.

In this file, CertificateCommandLine and CertificateCommand hard-code "openssl" as the program. CertificateCommandLine builds the text form of the command and CertificateCommand builds the argv actually run. When extraction fails, CREARFILESCERT hands back a cause from ToolFailureCause. That function, for an exit status of -1, always says "NO SE ENCUENTRA EL PROGRAMA openssl", whatever was really tried. The signing step in PEDIRTICKET hard-codes the same name. I am adding OPENSSL to InstallationSettings, defaulting to "openssl" and readable from the file and the environment. Both the command-line text and argv[0] take settings.install.OPENSSL, so the text form and the process that runs cannot drift apart. ToolFailureCause gains a program parameter, because the cause helper does not see the settings and passing the name is simpler than threading the settings through.

A path containing spaces, such as under Program Files, goes into argv as one element, so the process start handles it. The text form is concatenated without quoting, though, so it is only a rough reproduction. Tests should pin several things: a missing program names the configured path in the cause at both extraction and signing; argv[0] of every process started equals the setting; the default is "openssl"; and file and environment values are read. An empty value should leave the default in place.